Formatting a duration that was computed from an unset moment produces a NaN span, and the result is garbage text. A non-finite span should print as a zero duration, so that displays stay readable. A test should pin this down.

FormatDuration currently multiplies the TDateTime span by kMsPerDay and passes the product straight to std::llround. When the span is NaN, which probably happens when one end of the interval is an unset moment, that rounding has no meaningful integer to return. The hours, minutes and seconds derived from it are then nonsense. The function already handles negative spans with a leading minus, and it renders a 1.999-second span as whole seconds. It never guards against non-finite input.

The simplest fix is to treat any non-finite span (NaN or an infinity) as zero at the top of the function, before rounding, so the rest of the formatting path stays untouched. I prefer using std::isfinite to checking only for NaN, because infinities would break llround in the same way. In the comma-decimal locale test, I'll add a case asserting that FormatDuration(std::nan("")) yields "00:00:00", which needs <cmath> in the test.